Making a depth map from a large PTM takes far more memory than the map itself. The height solve holds its own working copies, and it needs the whole normal field in memory before it starts. This caps the size of map that can be processed. The depth export should handle large maps without needing the full normal field. It should also be able to use several threads, and the result must be byte-identical whatever the thread count.

Right now poisson_depth takes a complete array of unit normals and writes width × height heights. It solves the Poisson equation with FFTW's REDFT10 and REDFT01 transforms, and the mean height is fixed at 0. There are two memory costs. The caller has to materialise the whole normal field, three floats per pixel. The solve also needs its own transform buffers on top of that. Together these are what limit the map size the tool accepts. The other writers (normals, relit pictures, 16-bit PNGs) are already moving to band-at-a-time output, so depth is the one step that still needs everything whole.

My plan is to switch the transforms to FFTW's single-precision routines and run them in place in `depth`, so the solve needs no memory beyond the heights. Single precision should still keep the analytic test surfaces within a few 1e-5 pixels, and the header comment needs to say so. I'll add an overload that takes a callback returning the normals for rows first..end-1. It will be called from several threads at once, and each row is requested once, or twice where one band meets the next, probably for the finite differences across the band boundary. The `threads` parameter defaults to 1 so existing callers keep working. FFTW's threaded plans are created with ESTIMATE rather than MEASURE, because measured plans could pick different algorithms and change the output bytes.

The tests should check that heights are identical for one thread and several, and that the array and callback overloads produce the same heights. They should also keep the existing analytic-surface tolerance, now in float. I'll need to look at the depth writer and the build to link FFTW's float and threads libraries, and check the mask and hole-filling behaviour in both entry points.